The analysis CSV, the JSON lines export and the frame-lines text can only be produced as whole documents, each by its own loop with its own formatting. Other parts of the program now need the same text for a single record. For example, the Frame Bytes window should have a "Copy as Hex" button that copies exactly the line the frame-lines export writes for that record. Each export format's per-record text should be defined once and reused wherever one record is rendered, and every existing export must stay byte for byte the same.

Today AnalysisCsvText builds the header and every row inline. Numbers go through a local CsvNumber, which wraps ShortestDouble and maps its "null" to "nan", "inf" or "-inf". FrameLinesText writes ReceptionIso, a '|', then uppercase hex of the frame starting at index 1 and a '\n'. RecordsAsJsonLines holds a third copy of the same pattern: it rebuilds the channel keys on each call and uses int counters with std::to_string. None of these pieces can be called for one record, so a per-record consumer such as the frame bytes window would need a fourth copy, and copies drift apart.

I will move the header and the per-record line builders into a shared output unit. Each line builder appends to a caller's string, and the CSV and JSON builders take the record number explicitly. The whole-document functions then become short loops with a std::uint64_t counter that starts at 0 and is incremented before each record. I append in place instead of returning a string per line, because the export loops concatenate many lines and the per-line temporaries are wasted work. Number formatting becomes one shared helper with a json flag: JSON writes null for non-finite values, and CSV writes nan, inf or -inf. This replaces CsvNumber and the ShortestDouble calls. CsvField, QuotedField and HeardByText stay where they are, and the new unit uses them.

The edge cases that matter are these. The reception_utc field stays empty when ReceptionMs is negative. The heard_by and sources columns appear only when state.Merged is set. The header still ends in "\r\n". The frame hex still skips byte 0. Because the frame line ends in '\n', the window's copy handler has to drop that newline. A test should pin the CSV, JSONL and frame-lines output to be identical before and after this change for a merged state and an unmerged one. The data should include NaN, ±inf, a missing reception time and an empty frame, and the copied hex should equal the frame line without its newline. I also need to confirm that to_chars gives the same shortest digits as ShortestDouble did.